CellsValue keeps two per-card lookup tables, one for suit and one for rank bit. It fills them in its constructor and reads them in its scoring loop. This state only duplicates what CardSuit and CardRank already compute cheaply. It makes every CellsValue bigger and its constructor slower. I want the duplicated state gone, with scores unchanged.

Right now the CellsValue constructor loops over every card from 1 to kCardCount. It fills suit_ with CardSuit(card) and rankBit_ with 1 shifted left by CardRank(card). The operator() loop over pile cards then indexes those arrays to test the wanted and soon masks. The header comment says the tables exist so these values are read rather than worked out from the number each time. That is a small saving, and it costs two arrays per instance plus the setup loop. I compute the suit and rank bit inline from CardSuit and CardRank instead, with the same casts to size_t and std::uint16_t, so the masks are tested exactly as before. The constructor body becomes empty.

In the header I drop both members, their comment, and the include of array, which they probably were the only users of. That include still needs a check against other uses in that header. One edge case matters: the loop skips entries where IsCard is false, so only real cards reach CardSuit and CardRank, just as only real cards read the tables. A test should pin down that CellsValue scores stay identical on a few sample states, including ones with a stock and ones without.